In the browser build, every frame of the show blocks to wait for the page's next animation frame, which suspends and resumes the whole routine through ASYNCIFY once per frame. The frames should instead run from the page's own animation frames, so a frame never waits. The test mode should stay unpaced, and the show should still pause while the page is hidden.

Right now the presenter's show() puts the target on the canvas and then calls browserNextAnimationFrame when waitForFrames is set. In the test mode it calls browserYield every kYieldEvery frames instead, counting frames in WebDisplay::shown. waitFrame waits the same way for a present that showed nothing. Each of those waits is an EM_ASYNC_JS await, so every paced frame unwinds and rewinds the single blocking routine. The bench's blocking-loop variant exists to measure exactly that path against a browser-driven loop. I want to invert control instead. A new webRunFrames, declared in this header and implemented in the display file, hands a frame callback to browserRunFrames. That function suspends once, then calls the frame from requestAnimationFrame, or, when unpaced, in runs with a setTimeout between them, until the frame returns false.

show() and waitFrame then do no waiting, so shown and the yield counter go, and the WebDisplay comments change to say waitForFrames means one frame per animation frame. The caller that currently loops over frames still needs a look, to move its per-frame body behind a bool-returning function. A test should check that a run ends on the first false return, in both modes.